The material stream repeats its lists of flowsheet globals, electrolyte/feed options and solid substream members by hand in several places: the member declarations in the class, the registration in Members, the array sizing in Dims and the defaults in GlobalDefaults. Adding, renaming or re-describing one member means editing each list and keeping them in step, and a mismatch is easy to miss. I want each of these member groups defined once, with every place that uses them driven from that single definition. Names, types, descriptions, registration order, dimensions and default values must stay exactly as they are today.

Today ZQ_MATERIALSTREAM::Members registers the solid globals through solid_globals.def. It then calls r.add by hand for sixteen more globals, from GLOBALFLASHBASIS to UPDATEVERSION. After RegisterStreamMembers it adds thirteen options, CHEMID through MIXEDSUBSTREAM. After the sensor submodels it adds ten substream members, STREAMCLASS through RHO_CI. The class header declares the same members again, with their types. Dims separately sizes GEN and ZR_N over the component list. GlobalDefaults repeats the sixteen globals a third time, each with a statement index from 14 to 29 and a default value. Nothing ties these copies together.

The project already solves this elsewhere with X-macro .def files: solid_globals.def, material_submodels.def and stream_members.def. I'll follow that pattern and not build a runtime descriptor table. These members are typed C++ fields that the rest of the code reaches by name, and only the preprocessor can generate a declaration, an r.add call and an s.value call from one entry. I'll create material_globals.def with one ZQ_MATERIAL_GLOBAL entry per global. I'll also create material_members.def holding three kinds of entry: ZQ_MATERIAL_OPTION, ZQ_MATERIAL_OPTION_ARRAY and ZQ_MATERIAL_SUBSTREAM. The include sites then bind those names to generic helpers: ZQ_STREAM_REGISTRATION, ZQ_STREAM_GLOBAL_DEFAULT, ZQ_STREAM_DECLARE_GLOBAL, ZQ_STREAM_DECLARE_VALUE and ZQ_STREAM_DECLARE_ARRAY. Dims defines only the array macro, with the signature (Type, Name, Description), and expands it to d.over(Name, comps). That keeps GEN and ZR_N sized by the same list that declares them.

Members includes material_members.def twice, once for the options and once for the substream group. So each .def has to supply an empty default for any entry macro the includer leaves undefined, and #undef all of them at the end. Otherwise one include would leak into the next, or fail to compile.

Several details in the current lists must survive exactly. Registration order matters: globals first, then the shared stream members, then options, submodels and the substream group last. Within each group the entry order must match the hand-written order. Some entries have no description, such as PROXANALATTS, CHEMID, NCSOLID and RHO_CI, so the registration helper has to produce the same result as the two-argument r.add. EFLASH reuses TRUECOMPS's description, "Flash uses True Components", and I'll copy it as is, not tidy it. Most value members are constructed with {true}. NCSOLID, CISOLID, NCSOLIDS and CISOLIDS are not, and they sit in the same substream group; CHEMISTRYNAME, among the options, is not either. The entry therefore has to carry that initializer, or the declare macro has to reproduce it per entry. GEN and ZR_N are ZQ_ARRAY_S with differing element types, which is why arrays get their own macro. Each global entry must carry its statement index and default. That covers the string-set literals, the null ZQ_StrSetValue cases, T_MAX 9726.85, T_MIN -253.15 and UPDATEVERSION 13.2. The indices probably continue from where the solid globals stop, and that still needs checking against solid_globals.def.

The header has to switch to the same .def includes, or the declarations drift from the registrations. The polymer stream and the stream sensor have similar hand-kept lists and should get the same treatment, with their own .def files. The shared helper macros need a home that all three can include, probably next to the existing stream_members.def machinery.

A test should capture the full registration sequence of a material stream: names, descriptions and order. It should also capture the GlobalDefaults statements (index, target and value) and the dimensions of GEN and ZR_N. All of these must match what the current hand-written code produces. It is also worth checking that the members built without {true} still behave as before.